Finding intersections in large overlap inputs is slow because the event structure does more work than needed. Every edge's start event goes into the binary heap one by one before the sweep begins. Sweep results must stay the same, but the event handling for big inputs should be much cheaper.

Today OLHEAP is a binary min-heap over OLLIST, and AddEdge, AppendRingEdges and SplitAll all Push each edge's start key. FindIntersections then pops events until the heap's count is zero. Almost every event is known before the sweep starts. Only the few events the sweep creates as it goes need the heap. Paying a sift per edge for the rest is wasteful; one sort costs less and is friendlier to the cache. So I keep the heap for sweep-time pushes and add a sorted queue of preloaded events with a read cursor `next`. PopMin and MinKey take the smaller front, and on ties they take the queued one. A plain sorted array would not work on its own, because inserting the new events would cost too much.

Call sites must switch to Queue and call Sort once before popping. Sort also moves any events already pushed onto the heap into the queue. The loops must test IsEmpty instead of count, since count now covers only the heap. Empty must reset `next`. LinkAtVertices uses secondEvents with the same pop logic, so it also needs Sort, and its guard for fewer than two events has to be rewritten in terms of the queued range. Tests should check that events come out in key order when queued and pushed events interleave and share keys. They should also check that a reused, emptied queue starts fresh, and that overlap results stay unchanged.